The class that holds a file's record bytes, with offsets into them, still carries helpers nothing uses any longer: one that decodes a record the way the table reads it, and one that reports the total byte size. Drop this dead surface so the class exposes only what callers actually need.

At present the class offers a count of records, BytesOf for the raw bytes of records first..last in file order, and two other members. Decode builds a stream with the private At helper and passes it to tables::TTable<Info>::ReadRecord. Size returns bytes_.size(). These two are probably left over from an earlier way of checking records and now go unused. Unused members of a test or support class add maintenance load. Decode also pulls ReadRecord into a class that otherwise only deals in bytes and offsets.

I will delete Decode and Size and keep At, offsets_, bytes_ and end_ as they are, since BytesOf and the code behind it still rely on them. I still need to search the project to confirm no caller uses either member, or the build will fail. If a test depends on one, it has to move to BytesOf or to the table's own reader. Nothing's behaviour changes, so a clean build and the current tests passing are enough to confirm the removal.